Running the schedule with no window ends cleanly only on SIGTERM or SIGINT. When the controlling terminal closes or a service manager sends SIGHUP, the run should also stop and save the settings file, the same way it does for the other two signals.

Today RunSchedule runs the schedule until SIGTERM or SIGINT and then saves it. TApplication::HandleTerminationSignals is what routes SIGINT and SIGTERM to OnSignal on the UI thread. It is installed before the audio library starts, so that library leaves those signals alone. SIGHUP is not in that set. A hang-up probably takes the default action and kills the process, so the settings are never saved. The fix belongs in the signal handler setup. SIGHUP should join that set and reach the same OnSignal path, rather than getting a separate reload meaning, because the documented contract is "end and save".

The comments on RunSchedule, on TCommandLineOptions::NoWindow and on HandleTerminationSignals need updating, and so does the --no-window help text. The handler code itself probably needs adding SIGHUP too; that still needs a look. A test should send SIGHUP to a no-window run and check that it exits 0 with the file saved. It should also check that SIGINT and SIGTERM still behave as before.